The check that warns when recovering a database's records will lose values only works against the single global database in memory. It reads the field definitions from there and asks its question there. Code that works on a particular database or a draft definition therefore cannot reuse it. The loss count should use whichever definition it is given, and the "Recover Data" question should go through the database it concerns.

Today `CountSaveLoss(old, fd)` walks the old fields and looks each one up by name with the one-argument `FindField` and `GetFieldDef`, both of which read the global definition. `AcceptSaveLoss` then asks through `detail::S().Ask`. The designer and pack code nearby are also moving off `S()` and `H()` toward an explicit `FormHeader&` or `Database&`, so this header is the piece still tied to the global. I will give `CountSaveLoss` the target definition `now` as its first argument. `AcceptSaveLoss` will take a `const Database&` and use its `header` and `Ask`. The name-based overload keeps its contract and simply passes `detail::S().header`, and because `AcceptSaveLoss` takes a `Database`, the header needs to include `engine/Database.h`.

The lookup becomes `FindField(now, name)` plus a direct `now.Fields[k]`. A gone field gives k == 0, and the reference to `Fields[0]` is taken before the k check. That is probably harmless for a 1-based array, but I should confirm that slot exists. Every caller of `AcceptSaveLoss` still needs a look so it passes the right database. A test should build a `now` that differs from the global header and check that cut lengths and dropped fields are counted against it. It should also check that nothing lost returns true without asking.